The simulated event sensor accepts any positive, finite event rate, including ones far beyond what the real IMX636 can read out. At those rates the simulator's loop can never keep up with its clock. Rates above the sensor's peak should be refused up front with a clear message naming the limit.

Today the SceneGenerator constructor rejects Scene::Replay, a rate that is not positive or not finite, and a geometry that is empty or wider or taller than 2048. Any other rate passes, so something like 1e30 events/s reaches the generator. The sensor's loop then falls hopelessly behind its clock, and each simulated step would have to hold an absurd number of events. I want a single ceiling, kPeakEventRate = 1.066e9, declared next to Scene in the header so both the generator and the bus's config parser can use it. The constructor gets a check after the positivity test that throws std::invalid_argument. Its message, formatted with snprintf and %g, gives both the requested rate and the peak. I also update the header comment to say such rates are refused.

The comparison is a strict greater-than, so exactly the peak is still accepted. Infinity is already caught by the isfinite check. Guarding the constructor as well as the parser probably covers configs plugged directly without going through parsing, but I still need to confirm that plug builds a generator. Tests should pin down several things. Parsing 1.066e9 must succeed. 1.1e9, 1e30 and inf must all be refused with "beyond the simulated sensor's peak of 1.066e+09". A directly plugged 1e12 config must throw and leave no device registered. A stream at the peak rate must still stop promptly under both pacings.